The authentication stage reports its outcome as a bare int, where 1 means "go on" and 0 means "answered". The other request stages use a named outcome instead. It should report the same named go-on/answered outcome as they do, so callers cannot misread the numbers.

Today process_auth runs the auth processors and fixes up the username and variables. When no response was prepared, it returns 0 if AUTH_REQUIRED is set and 1 otherwise. After sending a prepared answer and freeing the response and post body, it returns 0. The driver in run_stages tests `== 0`, while its own stages compare against the Stage enum, which is private to the driver's anonymous namespace. I'm moving that enum into a shared pipeline header so auth can return it. Processors::Execute is also moving to Stage, and the protocol registry is moving to an optional. I could have kept an int and renamed it in the header comment, but a shared type makes the mismatch a compile error.

The mapping has to stay exact. Required auth with no response becomes Stage::answered, the optional case becomes Stage::next, and the sent-answer path becomes Stage::answered. The header declaration and its comment need updating. The caller in run_stages must compare against Stage::answered and still write the log record there. A test should pin the three outcomes: required with no answer, optional with no answer, and a prepared answer.